When the event loop is busy elsewhere while a sentence is waiting for its answer, a reply that already arrived on the line can go unprocessed until the wait times out. The sentence is then retried or reported as failed even though the receiver answered. An answer that is already in hand when a wait ends should count.

Today OneAtATime writes the sentence in flight, starts a wait of waitMs, and relies on acknowledge being delivered through the answersReceived signal from ReceiverLink. If the loop was occupied and the line's data sat unread, timedOut fires first, and the sentence is probably retried or given up. I want the wait's end to ask the line to hand over anything pending before deciding. OneAtATime should stay independent of ReceiverLink, so I give it a Collector callback that UnitSession sets to line.readPending(). That is more direct than adding polling or lengthening timeouts, which would slow every exchange.

Collecting can emit answersReceived synchronously, so acknowledge may run inside timedOut and settle the sentence there. To tell whether that happened, or whether a new sentence replaced it, I add a question counter that changes whenever the sentence in flight is settled or replaced. timedOut compares it after collecting and returns if it differs. A test should pin down that a reply which is only pending when the timer fires counts as an answer and no retry is written. It should also check that with no collector set, timeouts behave as before.